Showing a manual section redraws the whole view every time, even when nothing has changed. With a long manual, loads, stage changes and leaving the edit box are slow and give no sign of the wait. Unchanged sections should only scroll back to the top, and long waits should show a busy cursor.

Today ShowManualSection always finds the section, renders its lines with RenderManualLines and redraws them with DrawManualLines. DrawManualLines clears the view and inserts the text line by line. Nothing records what the view was last drawn from, so each load repeats all of that work. To skip work that does not need doing, I need a cheap sign that the text has changed. I want to avoid comparing whole documents, so I keep a counter that goes up every time document_ is replaced. For that, every assignment has to go through one setDocument helper: LoadManual, syncDocument and takeStorableBox. The page also remembers the version, section and start style it last drew from. If all three match, the view only goes back to the top.

There is an edge case where the version or the section changes but the rendered lines come out the same. This happens when the file is read again, or when a different section of the same text is shown. In that case I compare the new lines with shownLines_ and skip the draw. When nothing is drawn, the view still has to return to its top, so that step becomes its own function, ShowManualTop. LoadManual no longer moves the edit box caret, because entering edit mode already puts it at the start. Tests should check three things: a repeat load does not redraw, an edit that changes the text does redraw, and the scroll position is reset either way.